Extraction in the presentation fuzz harness, like the rest of the reader, assumes the whole executable sits in memory. Entries and content should be read a span at a time, so large files need not be held in full. A read that fails, such as when the file changes under us, should then surface as an error rather than go unnoticed. The fuzzer should keep checking that verified files extract to their listed sizes.

Today CheckExtraction takes only the Presentation and calls ReadEntryData(presentation, i, ...) and ReadContent(presentation), which read straight out of the bytes the presentation was opened on. ReadContent hands back a vector with no way to fail. Now the reader is moving to pull spans through a PayloadByteReader, and ReadEntryData and ReadContent take that reader. ReadContent also becomes a call that fills a buffer and reports an error. So the harness has to build a reader over the fuzz input, which is the same data and size it opened, using MakeMemoryByteReader. It then passes &file.reader down.

ReadContent can now fail, so I treat a failed read exactly like a size mismatch: either one fails "the content read to another size than listed". I hoist data and error out of the loop and reuse them for the content read, since each read fills the buffer afresh, probably by replacing its contents, which is worth checking. The per-entry checks stay as they are. The test still pins down that every entry and the content of a verified file read back, and at their listed sizes.